This header's layout doesn't match what the project's formatter produces. A long line in the top comment about lab window arrangement isn't wrapped, and the trailing comments on the TLabArrangement members aren't aligned. Please make the file match the formatter's output so later formatting runs leave it untouched.

The file opens with a comment block on how the experiment window and lab windows are arranged. One line, about two lab windows sharing the free side ("stacked when the height allows both at their minimum heights, side by"), is probably past the formatter's line limit. In TLabArrangement, the trailing comment on Experiment doesn't line up with the one on Lab. Neither affects behaviour. Both are just differences from the formatter's output.

I take the formatter's result as it is. Wrapping the long line leaves "by" alone on a new comment line, which reads oddly. Reflowing the whole paragraph by hand would look nicer, but a later formatter run could reflow it again. For the struct, I move the Experiment comment to the same column as Lab's. Nothing compiles differently, so no new test is needed. The only checks worth running are the build and, probably, whatever format check the project uses.